The options dialog saves the service history settings, but a plant that keeps a central history server has no way to point a laptop at it. Operators need to pick the server from the options, so it gets written to config.ini and is used from the next load on.

OptionsChoice already carries historyJournal and historyDatabase, and the OK handling writes them through the settings profile, into the user's own file when the installation is not theirs. I'm adding a historyServer string beside them, a connection URI where empty means none. The loader reads history_server into Settings::historyServer and hands it to the plant sender. Its write should follow the database's rule: write the key when the choice is non-empty or when the key is already present. A cleared server then blanks an existing entry, and a profile that never had one stays untouched.

The comment above the OK behaviour lists the profile keys, so history_server goes into that list. Its opening count of "six" is already wrong and still needs fixing. Tests should pin down four cases: a new server is written, clearing an existing key writes it empty, nothing is written when the key is absent and the server is empty, and a failed write still names the file once.